When a record view is printed directly (TDBPrintDirect with stRecView and PrintPictures on), a picture field whose image is taller than the rest of the page is pushed onto the next page. Its caption, such as "PHOTO:", appears to stay behind at the bottom of the previous page, cut off from the picture it names. That reads badly and confuses anyone looking at the printout. The caption should always print on the same page as its picture, while the fields before it stay on the first page.

In the direct printer, a record view is probably laid out as rows of caption and value. When a picture value does not fit in the space left, the picture moves to a new page. The caption seems to be placed before that check, so it is left as an orphan on the old page. The fix belongs in the record-view layout of the printer, which I still need to read. The decision to break the page has to be made for the caption and its picture together, before the caption is emitted. Then both start on the new page. The other way round, moving the caption after the fact or repeating it on the next page, would leave either a stray caption or a duplicate.

The test builds a form with a TrDBRecView bound to a TClientDataSet that has two fields: a wide-string NAME holding "Mäkinen Liisa" and a graphic PHOTO. The PHOTO value is a 60×20000 PNG, so it cannot fit on any page and must start on a page of its own. The test exports to PDF in a temporary directory with PrintPictures and PrintGrid on, then splits the text on form feeds using TPrivateCups::PdfText. It needs at least two pages. The name must be on page one, the word "PHOTO" must not be on page one, and "PHOTO:" must be on page two. To build the PNG in memory the test needs QBuffer and QImage.

There is an edge case worth care. A picture taller than a full page still has to start at the top of a fresh page and not loop forever looking for room. The caption row must also not force an extra blank page when the picture already begins at the top of a page. I will check that the page count stays sane.